The view interfaces and entry points for playing a game are named loosely and inconsistently. The game window is just "GameView", and other windows are "OrderView", "WizardView", "ReportView" and "DemoView", which don't say what they show. The free functions use PascalCase (PlayGame, DrawLineups, RunLeague, LoadLeague) while methods use camelCase. Rename every view after the window it actually is: the scoreboard, the batting order, the registration wizard, the results report and the opening demo. Bring free function names into line with the rest of the code. Callers, tests and benchmarks should read consistently, and game behaviour must not change.

Right now the game tests build a `HeadlessPlatform`, pass an `UnattendedGameEvents` into `PlayGame`, keep the returned `std::unique_ptr<GameView>`, and inspect the window through `platform->gameView()`. The code drives a scoreboard: a score line, the current batter in red, and career averages. The names don't say that, and `GameView` sits beside equally vague `OrderView`, `WizardView`, `ReportView` and `DemoView`. The free functions are also PascalCase when nearly everything else is camelCase. Nothing is broken; the names just make the code harder to read.

I'll rename things outright rather than add aliases. An alias would leave two names for each window, and the old vague one would keep spreading. The `Platform` factories become `createScoreboardView`, `createBattingOrderView`, `createRegistrationWizardView`, `createResultsReportView` and `createOpeningDemoView`, with event interfaces to match. `HeadlessPlatform` exposes `scoreboardView()`, `battingOrderView()` and the others, and its creation counters are renamed too. `PlayGame`, `DrawLineups`, `RunLeague`, `LoadLeague`, `SaveLeague`, `RunRanking` and `ShowStandings` become lowerCamelCase. That change touches the game header and its implementation, the headless platform header and its usage comment, the benchmark's scripted user, and these tests. Other callers of the old names probably exist and still need a look.

One assertion changes meaning, not just spelling. The career-figures test currently checks `window().average(0)` against 285. I'd rather the headless scoreboard record what it is handed: the hits and at-bats pair for each slot. The test then pins the figures themselves, 4 hits over 14 at-bats as `Counter` values. Turning those figures into 285 is display work. I'll keep a comment stating that the shown value is 285, so the intent stays readable. The headless scoreboard probably needs a `figures` member holding those pairs, and I need to check how it is filled.

The tests must also pin that behaviour hasn't moved. The seeded pinned game (seed 20261207) must give the same runs, inning and plate appearances. The red-batter sequence and the count of clear yields must be unchanged across innings. The opening score-line texts must match, and the at-bat and hit totals in the league must be the same as before. If any of these shift, the rename has changed logic and must be fixed before it lands.